The UTF-8 validator slows down badly on mostly-ASCII text that has occasional non-ASCII characters. After an 8-byte chunk is found to contain a non-ASCII byte, the ASCII bytes before it should not each be decoded one at a time. Validation results must stay exactly as they are.

In `isValid`, when at least 8 bytes remain, the loop copies them into a `uint64_t` and masks the result with `0x8080808080808080ULL`. If the masked value is zero, all eight bytes are ASCII and `i` moves forward by 8. If not, the code drops straight to `decode(s, i, c)` at the original `i`. Every ASCII byte ahead of the offending one then goes through `decode` singly, and each of those passes reloads an overlapping window. That wastes time on text where non-ASCII bytes are sparse.

I'm keeping the masked value as `high` and moving `i` to the first byte whose top bit is set before calling `decode`. On little-endian hosts that byte comes from `std::countr_zero(high) / 8`. On big-endian hosts the lowest-addressed byte is the most significant, so I use `std::countl_zero(high) / 8` there, choosing between the two with `if constexpr` on `std::endian::native`. This needs `<bit>` and C++20. `high` is nonzero at this point, so the count stays below 64 and the skip is at most 7, which keeps `i` inside the window and lets `decode` handle multi-byte sequences the same way it does now. Tests should cover a non-ASCII byte at each position 0 through 7 of a chunk, invalid sequences placed after ASCII prefixes, and inputs shorter than 8 bytes.